Opening a partition is slower than it should be. When the lexical index is checked against the store's document list, the work scales with the whole list even when the index already holds exactly those documents, which is the usual case. A write transaction is also opened with nothing to write. Reconciling a matching index should cost little and open no transaction. Any documents it forgets should go in a fixed order, by URI.

Today `reconcile` builds an `unordered_set` of string_views over every listed URI and walks `by_uri_` looking up each indexed URI in that set to find extras. Then it always enters `transaction`, where it walks the full list again and checks `by_uri_` for each one. Most opens find nothing to do, so we hash every URI into a throwaway set and open and commit an empty transaction. The extras are also forgotten in whatever order `by_uri_` yields them. I plan to look each listed URI up once with `find`. A hit marks a byte at its ordinal in a vector sized to `by_ordinal_`. A miss goes into an `unindexed` list of pointers. Extras then come from one pass over `by_ordinal_`, skipping null slots, and I sort them so removals follow URI order. If both lists are empty I return success before `transaction`. I keep a per-ordinal byte vector instead of a set because the index already numbers its documents, so no new hashing is needed.

A URI listed twice and not yet indexed lands in `unindexed` twice. I keep the `by_uri_` check inside the loop so the second entry is skipped once the first is indexed, and a comment should say so. The early return probably skips any log line written after the transaction, and that needs a check. Tests should cover: a matching list opens no transaction and changes nothing, a duplicated missing URI is indexed and counted once, a URI whose read returns nothing is not counted, and extras are removed in sorted order.